The switch model now has two more states for Cross and Cross111: a link to the other of the two names, and a link into the other's folder "sub". The on-disk test cannot build these pairs, because each slot's link is made while that slot is added, before the other slot exists. The on-disk run should build every state pair the model lists, so that Windows checks the real behaviour the fakes predict. The header should give the Wine limits correctly, and a skip should name the state pair it gave up on.

Today ModelDrive's constructor adds Cross and then Cross111 through Add, and Add makes the slot's own link as soon as it sees Slot::Link, pointing at s.target. That works when every link points outside the game folder. It does not work for links whose targetSlot is 0 or 1. When Cross is a link to Cross111, Cross is made while Cross111 does not exist yet. A link into Cross111's "sub" has the same problem. So making the link has to wait until both names are in place.

My plan is to take link creation out of Add. Add then only lays down folders, files and the entries inside a folder. After both slots are added, the constructor makes the slot links in two passes. The first pass makes links to outside (targetSlot below 0). The second makes links to the other name (targetSlot 0 or above). The second pass then finds its target already there, whether the other is a real folder or itself a link to outside. I considered working out each link's order from its target. Two fixed passes are simpler, and they cover what the model can produce, because a link to the other always comes after anything it could depend on. If both slots link to each other, the cycle is made slot 0 first, then slot 1. I still need to check how Link treats a target that is itself an unfinished link.

LinkIntoOther is the tricky case. According to the model, only the "files" state holds "sub". Paired with any other state, that link leads to no folder. Windows keeps it as a dangling junction. Under Wine it reads as a file or as nothing. So it joins the Wine limits, and the header has to say so. I also want to correct the reason given there for removing a link. Wine opens the link as the folder it points to, so the deletion leaves the link behind. The old text described RemoveDirectoryA's effect on the target instead. The Wine sample should then leave out sequences that involve a dangling link, as WineLimits tells. That is model-side and still needs a check.

The skip path becomes one check. Before, it skipped on a non-empty cant() and then separately on !ready(). I will skip on !ready() alone, with a message that gives cant(), says that the registry may be missing, and names both states through NameOf. That relies on ready() being false whenever a link failed, which I need to confirm in DiskSequence. Naming the pair matters more now, because the new states are the likeliest to fail when a link is made. The printf call only gets rewrapped.

The test itself runs through the pairs in the sample, so the new kAllStates entries come in on their own. It should show that every pair with a link to or into the other is built without a skip on Windows, that the invariants hold there, and that the Wine sample runs without picking up the excluded sequences.